In SearchIndex, WordChar and Fold each build their own 0x10000-entry lookup table with a copy of the same loop, and the word-find tests copy the same seeded random-number lambda in two places. Remove the duplication so each piece of logic lives once and behaviour stays identical.

WordChar and Fold each fill a function-local static table the first time they are called. Each uses an immediately invoked lambda that sizes a vector to 0x10000 and stores IsWordChar or FoldCase for every char16_t value. Only the element type and the function called differ. I'll add one static member template that takes the element type and a callable and returns the filled vector. Each function-local static then calls it with a small lambda. This keeps lazy, one-time construction through function statics, the same sizes, and the vector<bool> specialisation for WordChar. Indexing with any char16_t stays in bounds because the size still covers the whole range. A plain function pointer would also work, but the lambdas keep the calls easy to inline, since IsWordChar and FoldCase may be overloaded.

The tests copy a linear congruential generator lambda that captures a seed. I'll turn it into a small Draw struct with the same multiplier, increment, shift and modulo, and build it from the existing seeds 12345 and 777. The existing tests should then draw the same sequences and pass unchanged. No new test is needed.